When a change takes the original file over as its backup and then fails, the backup keeps sharing that file. Anything written into the file afterwards, whether by this program or through another name, silently alters the listed backup. A backup must stay as it was kept.

Today TakeOver hard-links the original into the backup folder when it is a regular file on the same file system, has no other name and holds exactly the bytes read. The backup is then the same inode as the original. That only works if the caller replaces or removes the original right away. When the write fails, as in WriteFactoryDriverFile, the file stays, the game may keep writing into it, and the backup changes along with it. A second, related gap: a file that another user owns, or that others or a foreign group may write, could be changed through the shared inode even after a successful takeover. So TakeOver should also refuse unless the file is this user's and no one else may write it.

For the failure path I want a Release call on BackupStore, wrapped by a ReleaseBackups service helper. Callers use it once a change has stopped before it replaced or removed the original. It probably checks the link count and drops a backup that still shares the original. It does not copy it. Dropping the backup needs no space, which matters after a failure that may have run out of disk, and the backup kept nothing the original does not hold. The write path and any multi-file caller need to call Release. Tests should cover a save that writes in place and a file given another name and then replaced, and in both cases the backup must keep its bytes. They should also check the owner and mode refusals: another user's file, and mode 0646 and a foreign group with 0660 are refused, while 0640 is still taken over.